When the list-view helpers in the main form's detail pane fail, the catch-all handlers report the error with a placeholder number of 0 instead of passing on the original failure. Callers can lose the real error number and message. These helpers should propagate the original error with this procedure added as context, the same way the rest of the code will.

CatInfo2ListView, VolumeInfo2ListView and PathInfo2ListView each wrap their work in a catch-all that calls gErr->ErrRaise(0, kSource, procedure). Elsewhere the same pattern has grown inconsistent. Some call sites follow ErrRaise with an explicit throw. Others end with fallback returns like nullptr, false or 0, which suggests the compiler cannot tell that ErrRaise never returns. The tree code has its own raiseAgain helper. Passing 0 probably replaces the real error number instead of preserving it. Whether these void helpers actually unwind depends on what ErrRaise does with 0, which is murky. I want one call that rethrows the in-flight exception after recording source and procedure, so every handler ends the same way.

Here I switch all three handlers to gErr->ErrReRaise(kSource, procedure). They return void, so no dummy return needs removing. The shared PathInfo2InfoData and CatInfo2InfoData get the same treatment in their own file. The value-returning functions elsewhere can drop their unreachable fallback returns once the rethrow is treated as never returning. A test should throw an rt::RaisedError with a known number inside one of these helpers. It should then confirm that the caller receives that same number and message, with this procedure recorded as context.